The soak benchmark prints resident memory and heap in use at each checkpoint. Those numbers mix two things. One is what the program itself costs. The other is what the current sheet holds: its text and its undo history. The undo history keeps growing until the next Open. Because of this, a rise over a long run cannot be read as a leak or as ordinary session state. I want each checkpoint to also show memory as it stands right after a clean reopen of the sample. I also want the final summary to compare those reopened figures against the 10,000-step checkpoint, so growth in the program itself becomes visible.

Today `SoakMemory::session` keeps the driver on one sample sheet through `stayOnSheet`. At each checkpoint it settles and prints resident kB, heap in use and the text size in kilochars. It remembers the resident figure at step 10,000 as `first` and the latest one as `last`. The summary reports `last` against `first` as a percentage. The driver's random New and Open commands already open fresh copies of the sheet. Even so, how long ago that last happened is random, so the undo history at any checkpoint can be small or huge. That noise sits on top of whatever the program really retains.

My plan is to reopen at each checkpoint. First I take the usual figures as the session stands. Then I ask the driver to open a fresh copy of the sample, discarding edits, settle again, and take resident and heap a second time. The driver already builds fresh copies inside `fileCommand`. I'll factor that into a `freshCopy` helper and add a public `reopen` that answers "No" to the save prompt when the text differs from `SavedText()`. After that it answers the file dialog, runs Open, and checks that `DocPath()` is the new path. It returns an empty string on success and a message otherwise, so the benchmark can `QVERIFY2` on it the same way it does for other steps.

I considered reporting only the reopened figures. I prefer keeping both columns, because the as-it-stands numbers are still what a user sees. I also considered resetting just the undo stack, but a real Open is what an author does, and it exercises the program's own teardown path. A side effect is that the session continues from the reopened state. That alters the run slightly, and a comment in the code should say so. On the document side, the freed text and history would otherwise stay in glibc's pool and make the reopened resident figure meaningless. So `SheetDocument::open` and `newDocument` call `malloc_trim(0)` under `__GLIBC__`.

For edge cases: the heap and text figures have to be captured before the reopen. Otherwise the first columns would describe the fresh document, so I take `heap` and `kchars` into locals first. `freshCopy` must pick `fresh-1.css` when the document is already `fresh-0.css`, or Open would see the same path. The step-zero row has no reopened values, so it prints empty strings in those columns. The column widths of the header and rows must match. The summary divides by `firstReopened`. That is safe only inside the existing `first > 0` guard, which implies the 10,000 checkpoint ran and set both values, so that guard stays.

To verify, a short run with EVERY below 10,000 should print seven columns at every checkpoint with no failed reopen. The reopened resident figure should sit near the step-zero resident figure and should not climb steadily across checkpoints. The final line should report both percentages.